The exporter publishes the server's times as raw counts, and nothing says which unit they are in, so dashboards cannot turn them into seconds reliably. Let the operator state the unit with --time-unit=ns|us|ms|s or SANPERF_TIME_UNIT. When a unit is given, export it so queries can convert. Log the unit, or "unknown", at startup.

Today run() assembles the disk-queue, session and socket collectors, hands them to the scraper, and logs the listen addresses, telemetry path, root, collector names and the TLS/auth description. Nothing records what unit the tree's times use. Options now carries an optional time_unit, filled from the flag or the environment, so run() needs two things. When the unit is set, it pushes one more collector built from it, make_time_unit_collector, which probably serves sanperf_time_unit_seconds. It also adds the unit's name to the startup line, or "unknown" when neither source sets it.

I am adding a separate collector rather than folding the unit into an existing one. That keeps the unit independent of which collectors are switched on, and when the unit is absent the metric is simply not there instead of carrying a guessed value. A test should check that the metric appears only when a unit is configured, and that the log line reads "time unit unknown" otherwise.